Several test files each keep their own copy of small file helpers for writing bytes, reading them back and listing a folder's entries. The copies have drifted: some check that every byte was written, some don't. One helper set should serve all tests, so failures report the same way everywhere.

Right now each test file defines writeFile, and sometimes readFile and entries, in its own anonymous namespace. The copies differ. This file's writeFile uses QVERIFY2 with the path as the message and a QCOMPARE on the written size. The others use a bare QVERIFY and ignore what f.write returns. readFile falls back to "<unreadable>" here and to "<missing>" elsewhere. One copy gives writeFile a default body of "data". The fix is to move one version into a shared support header, include it everywhere, and delete the local copies.

The shared writeFile should keep the stricter checks from this file, so a short write fails loudly and names the path. It also has to keep the default "data" argument, or the list-command tests that call it with only a path need a look. The entries helper, which includes hidden files because temporary bodies are hidden, moves too.

One caveat applies to every copy. A QVERIFY inside a void helper only returns from the helper, not from the test. The existing tests should simply keep passing. One visible difference is the fallback text in failure messages.